Capture from ALSA is fragile. If the sound server stops delivering audio without reporting an error, the program waits for ever. A suspend ends capture instead of being ridden out. Opening a listed device that has vanished reports "no driver" rather than a bad device number. Error texts give little more than ALSA's bare reason. Periods are a fixed short length whatever the buffer size, so each buffer takes many reads. Capture should survive overruns and suspends, fail within seconds when the device goes silent, report the right open codes with useful detail, and fill a buffer in one read.

Today the capture source opens the PCM non-blocking and sets it up with snd_pcm_set_params for about 20 ms periods and a tenth of a second of buffer. The device thread polls the PCM's descriptors plus the waker. An overrun (-EPIPE) is recovered and counted. Any other read error fails the source with MMSYSERR_NODRIVER and a reason string kept in detail_. Open hands back a plain CaptureSource pointer. Its error mapping sends -ENOENT, -ENODEV and -ENXIO to MMSYSERR_NODRIVER, and anything unknown to MMSYSERR_ERROR.

The hang comes from poll(). A server that stops feeding the PCM without any error never makes poll() return. Nothing but the waker can then end the wait, and the owner's queued buffers never come back. I want poll() to wake on a bounded interval, 250 ms, and read() to add up the time it has slept with no sign of the PCM. Once that passes 5000 ms, the source fails with MMSYSERR_NODRIVER. That stall has no ALSA return code, so the failure record needs a way to record a failure of our own. That is why I am putting an AlsaCheck member in place of the bare detail_ string. Every alsa-lib call goes through it, and it keeps the call, snd_strerror, alsa-lib's last message and the source location together. SilenceAlsaMessages keeps alsa-lib off the terminal. Suspend (-ESTRPIPE) belongs in the same recovery path as -EPIPE. Recovery can itself need to wait, so it takes the waker and returns a small Step result: go on, woken, or failed.

For the periods, I could just pick a larger fixed size. But the owner decides the buffer size, and what suits one block length is wrong for another. So the PCM starts with 2048-frame periods, the component's usual block. The first read of each capture run (fresh_) then refits the hardware parameters to a period of the requested frame count, with a ring of four periods. After that a buffer normally fills in one read. fittedTo_ remembers the size fitted, so a later run with the same buffers does not reconfigure. The header says "where it allows": configure() asks for periods near the target, and the PCM may settle on another value. periodFrames() exposes the period actually in use, so tests and callers can see it.

Open gains a `numbered` flag. When the PCM is one of the listed devices and it is gone, the caller passed a device number that no longer exists, so MMSYSERR_BADDEVICEID fits better than "no driver". Unknown errors become MMSYSERR_NODRIVER instead of the generic error. Open now fills a unique_ptr<AlsaCaptureSource>. The caller has to convert it, and it still needs a check that AlsaAudioSystem::openCaptureSource passes the flag and moves the pointer correctly. The class becomes final and non-copyable because it owns the snd_pcm_t.

The read path has to stay free of allocation and locks, as the header promises. fds_ is sized once, with pcmFds_ marking where the PCM's descriptors end and the waker's begins. AlsaCheck allocates only on failure. The overrun counter stays a relaxed atomic, since another thread reads it.

A test should pin down several things. After a first read of N frames, periodFrames() reflects the refit where the PCM accepts it. A second run with the same N does not reconfigure. A PCM that never delivers fails the read with MMSYSERR_NODRIVER and a stall detail after the stall limit, not before. A waker fired during recovery or a wait ends read() promptly. Overruns increment overruns() without stopping capture. An open of a missing numbered device yields MMSYSERR_BADDEVICEID, while a missing unnumbered one yields MMSYSERR_NODRIVER.